In tiny text (8 px, captured at ratio two), a short word of letters without ascenders that stands apart, such as "or", "so" or "an", vanishes from the recognized output. This happens on both light and dark backgrounds. Its block is thrown away as a rule or a dot, so the text read back is missing words. Every word should be read, even if a short one ends up in a different place in its row.

Today prepareBlock rejects any block whose height is below smallestTextHeight (5 rows at 1x) times the scale unit. The point is to drop rules, corners and dots before they reach the engine. At 8 px, though, a word made only of x-height letters is about 4 px high. So a lone "or" or "so" falls under the cut and is dropped with the rules. Simply lowering smallestTextHeight to 4 would likely let thin rules and small marks through as well. I'd rather keep 5 as the general floor and add a narrow exception. A block at least 4 units high (a new smallestWordHeight) and at least half again as wide as it is high (2·width ≥ 3·height) passes. Dots are roughly square, so the width test should keep them out. Short horizontal rules are the open question. A rule 4 px thick and wide would pass, but such rules are probably rare, and the engine may read nothing from them. I'll note the reasoning next to the constants.

The test renders three lines in DejaVu Sans Mono at 8 px, at ratio two, in dark-on-light and light-on-dark. Each line has a short word separated by wide spaces. Where a short word lands in its row may vary, so the test compares the sorted words read against the sorted words shown, not the exact line text.